Rect::contains(const Rect&) can report that a rectangle with a NaN coordinate or size lies inside another rectangle. Callers rely on this test to decide whether a region is drawable or measurable, so garbage in can pass the test. A rectangle with any non-finite coordinate or size should never count as inside. A rectangle that itself has a NaN should contain nothing. A finite rectangle inside an infinitely wide one should still count as contained.

Today contains(const Rect&) rejects only a null `other` and then checks whether unionWith(other) equals *this. The union probably goes through std::min and std::max, and those pass a NaN through on one side only. Depending on argument order, the NaN is silently dropped, the union comes out equal to the outer rectangle, and the test says "inside". Reworking unionWith to handle NaN would touch every caller of it. So I'll guard contains directly. If any field of `other` is non-finite, the answer is false. Infinities go too, not just NaN, because an infinite inner rectangle isn't meaningfully contained. For *this I reject only NaN, because an infinitely wide outer rectangle legitimately holds finite ones.

The header comment should list the new false cases. The tests need to pin down several things. NaN or infinity in each field of `other` gives false, against both a normal outer rectangle and a huge one. A NaN receiver holds nothing. A finite rectangle inside a width-infinite rectangle is still contained. Callers such as the glass texture and luminance percentiles probably need a look and their own tests too.